When a server context is given a certificate without its chain, the TLS library rebuilds the chain from the trusted authorities on every handshake. Each rebuild takes a store lookup under a lock and a signature check per issuer, which costs throughput under a storm of handshakes. The chain should be assembled once, when the context is configured or reloaded. Clients must still receive exactly the certificates they receive today, in every case.

The configuration code builds the server context from the loaded certificate, key and CA bytes and checks the private key. After that it does nothing, so OpenSSL assembles the server's chain again for each handshake. I plan to call SSL_CTX_build_cert_chain once, right after check_private_key. I will use the ignore-error and clear-error flags so that a chain that fails to verify (issuer missing, root missing, expired leaf) is kept as far as it got, just as the per-handshake path sends it. If the certificate already came with a chain, or extra chain certificates are set, I leave the context alone, because that chain goes out as given. If the build is refused outright, I clear the error queue and fall back to the old per-handshake behaviour.

The risk is that the pre-built chain differs from what the library would have sent. The tests therefore need to see what a client actually receives. This test support file needs a helper that runs a handshake against a given server context. The client verifies nothing, so chains that would not verify still arrive. The helper returns the subject common names in the order sent, leaf first, and an empty list when the handshake fails. Reading the names needs X509 headers and a vector. The tests should compare, case by case, a context that assembles its chain per handshake with a configured one: self-signed, root only, intermediate plus root, issuer missing, root missing, chain given with the certificate, no authorities, and expired. A reload test should check that the reloaded context also holds a built chain.